With many layers, the layer strip still redraws every visible thumbnail from its layer on every frame of the view. A stroke, hiding a layer, or undo on the canvas already costs the same whatever the number of layers, but the strip does not. Its cost grows with the layers on screen, even when only one of them has changed. The strip's thumbnails should be kept as images and made again only for a layer whose pixels a step changed. What the strip shows must stay the same as the thumbnails drawn directly from the layers.

Today MLayerListControl::paintGL walks the stack from the top row down. It skips squares that are not on screen, fills a params block with the layer, the layer under it and the "basic" program, and calls engine->applyProgram for each visible row. That happens on every frame, whatever caused the repaint. The canvas side already avoids this: MLayerCache keeps images of the layers under and over the current one, and the many-layers end-to-end test checks its belowBuilds and aboveBuilds counts. The strip is the part that still scales with the layer count, so each frame pays for every visible thumbnail again.

My plan is a small cache that the strip owns. I will call it MThumbnailCache and hold it in a unique_ptr in MLayerListControl. That means a forward declaration in the header and a destructor defaulted in the source file, so the type only needs to be complete there. Inside the loop, the strip asks the cache to draw the row from a stored image. It passes the params, the m_fit transform, the square's pixel rectangle and the view height, which is needed to place a rectangle given from the top. If the cache declines, the strip falls back to applyProgram as it does now. After the loop the strip calls endFrame, so the cache can probably drop images of rows that were not drawn this frame.

I am not reusing MLayerCache, because its images are whole-view stacks split around the current layer, not per-layer squares. Building the thumbnails into MTextureLayer is also wrong: the strip's size, ratio and fit are view concerns. Rebuilding every thumbnail on any change would be simpler, but it would leave the cost proportional to the layer count on each edit. The point is that a step makes again only the thumbnail of the layer whose pixels it changed.

The pixel rectangle needs care. The square is in logical units, so I scale it by devicePixelRatioF and take the floor of the top-left and the ceiling of the bottom-right, minus one for an inclusive QRect. That way the image covers every pixel the direct draw would touch. Other cases to handle: a hidden layer's pixels are unchanged, so its thumbnail should not be made again. A layer moved to another row keeps its pixels, so it should not cost a build either, which means the images must be keyed to the layer rather than to the row. Paste in a new layer scrolls the strip, and rows coming into view legitimately need images, so that step's count is not meaningful.

In the test I will find the strip with findChild, expose the cache's builds() count, and verify in setup that it exists. I will add a thumbnailBuilds column: one build for a stroke, for undoing the stroke and for the stroke on the moved layer, and none for hiding, showing, undo and redo of that, or moving the pasted layer down. Paste gets -1, meaning the count is not checked, because the strip scrolls there.

The test must also pin down that the images change nothing visible. After the step, the test releases the thumbnail cache along with the layer cache and grabs a frame. The builds count must stay the same across that grab, so the frame is drawn directly. That frame is then compared with the cached one within the same two levels the canvas check already allows.